Today image loading refuses any image wider or taller than 4096 pixels, but it sets no limit on how much memory the pixels take. That rejects legitimate long, thin images, yet a small damaged or hostile file can still ask for a very large allocation. The cap should be on the size of the pixel buffer, not on either side of the image. The fuzz harness's after-load checks must accept exactly what the loader now accepts.

The harness calls Create on fuzzed input. When it succeeds, it aborts if the width or height is zero, if either is above kMaxImageDimension, or if m_pFirstRow is null. kMaxImageDimension is moving to 65535, which is all the 16-bit sizes hold, so the per-side check would no longer guard anything. The real limit is becoming kMaxImageBytes (8 MiB), which SizeForImage applies to rowBytes times height. So the harness should check the same product. Checking a byte budget instead of the dimensions stops small hostile files from causing gigabyte allocations, and it does not refuse images that are large on one side but small in total.

I compute rowBytes the way SizeForImage does. The bpp is m_format & 31. A bpp of zero means 4-bit pixels, so rowBytes is (width*4+7)/8; otherwise it is width*bpp. I do the product in u64 so it cannot wrap. The tests rename the "width 4097" refusal to say the pixels are missing, since width alone no longer refuses it. I leave the zero-size and null-row checks as they are.